The solver does more than solve. Besides filling in the grid, it marks the program busy, turns the busy pointer on and off, and saves a backup of the clues. When it succeeds it also empties the undo list and resets the cancel request. So every caller inherits those side effects. The create command, which solves repeatedly to check uniqueness, has to set Busy and the pointer back after each check. Solving a puzzle should only change the grid and return a result. Whatever the running command needs around it belongs to that command.

Right now SolvePuzzle counts the clues and returns kNoClues if there are none. Otherwise it stores ClueSum, copies the clues into session.ClueBackup through SaveClues, turns the busy pointer on and sets session.Busy, and frees every edge. Then it works through direct lines, colour parities, the trial stages and, when allowed, chain inspection. Each path that reaches kSolveFinished goes through Finish. Finish clears the cross marks, then resets CancelRequested and Busy, empties the Undo list and turns the busy pointer off. So a successful solve tears down state that belongs to whichever command started it.

That causes trouble in SolveAsChecker. Creation is still running when the checker's solve succeeds, yet Finish has marked the program idle. The checker therefore sets session.Busy and the busy pointer again by hand. It also sets session.SilentSolve directly, which changes shared session state. The root cause is that the solver reaches into the session at all. I want SolvePuzzle to depend only on the grid and on a RunContext that carries the host, a reference to the cancel flag and a silent flag. Finish then only clears crosses and returns kSolved. The other route would be to add more flags telling the solver which bits of the session to leave alone. That keeps the coupling and adds modes, so I'd rather remove the bookkeeping outright.

With that, SaveClues and RestoreClues no longer belong here, since nothing in the solver uses the backup. The checker can test ctx.run.Cancelled() up front. It then builds a silent RunContext over the same host and cancel flag, and returns SolvePuzzle's result directly with nothing to restore. The test helper builds its RunContext from a RunState's cancelRequested and true.

Some things still need a look. The autosolve command probably has to take over what the solver used to do: set and clear busy and the pointer, empty undo after a successful solve, and keep a clue backup if anything still restores clues. I need to check those callers. Cancellation is another case. Before this change, a stage that saw the cancel request marked the solver idle. Now the cancel path leaves busy to the caller, so the caller must clear it on every exit, not only on success. The kNoClues early return never touched Busy before and still doesn't. Clearing the cancel flag after success also moves to whoever owns the flag.

For tests, the existing checks that nothing is XMark after a solve still hold, because Finish still clears crosses. The cancel test should still get kSolveCancelled, with "Solving single Y ..." as the last status. The undo/backup test becomes one that starts from a grid with stray XMarks at cell 1,1 and expects SolutionLetters to match SolutionCode. That pins down that a solve starts from the clues, not from the player's entries. The assertions on session.Busy, Undo and ClueBackup go, along with the clue-backup round-trip test.